Building a runnable model from an in-memory graph is a static on the public Model type, so the public model interface is tied to internal graph and execution details. That construction step should belong to the execution layer. The public model stays a plain handle to run. Every caller, including the TFLite reader's robustness tests, should keep building and running models exactly as before.

Today the TFLite reader tests read bytes with readTfliteModel and pass the resulting graph straight to Model::fromGraph with Threads::one. They count a model as rejected when either step fails. In the custom-options test, a ternary picks between fromGraph and a Result<std::unique_ptr<Model>> built from the reader's error. Because graph-to-runtime construction is moving into a free function in execution/model_runtime.h, this file has to include that header and call buildModel in both places. I keep a forwarding Model::fromGraph out on purpose, because it would keep graph types in the model interface. The ternary only compiles if buildModel's result and Result<std::unique_ptr<Model>> share a type or one converts to the other, so I should confirm that.

The other call sites need the same swap: the ONNX tests, the model tests, and the reference-comparison helper. The comment in onnx_translation.h should also point at the new place. Nothing about behaviour should move. The truncation and byte-flip tests must still reject damaged input without crashing, and the rejection must still carry a non-empty error description.